Form-encoded request bodies from the HTTP client list parameter keys in an order that depends on letter case, so the body for keys like "B" and "a" is not stable in a case-independent way. Keys should be sorted ignoring case, so that {"B": 2, "a": 1} encodes as "a=1&B=2".

The client already sorts parameters when it writes a form-encoded body: the existing case with "message", "access_token" and "link" comes out alphabetically. Those keys are all lowercase, though, so that case cannot tell a plain byte-wise comparison from a case-insensitive one. With a byte-wise order, "B" sorts before "a" because uppercase letters come first, which gives "B=2&a=1". The comparator used when building the encoded pairs probably needs to compare keys case-insensitively, and I still need to check whether the query-string path for GET uses the same ordering and should change the same way.

I will add a table row to the existing parameterised test rather than write a separate test. It is a POST with no path and a dictionary of "B" → 2 and "a" → 1, expecting the form content type and the body "a=1&B=2". The row also checks that integer values are written unquoted. One open question is keys that differ only by case: I should confirm the sort stays deterministic for them, perhaps by falling back to a case-sensitive comparison.